Every animated GIF control decodes its own copy of the file through GDI+. If a skin places several animations of the same file, each one keeps a separate decoded image and backing stream, so memory and decode work grow with every copy. Animations of the same file should share one decoded image. Each animation must still play and show its own frame independently of the others.

Today CGifAnimUI::LoadGif reads the bytes and calls DecodeImage. That copies the bytes into an HGLOBAL, wraps it in an IStream, and calls Image::FromStream. The control owns both m_image and m_stream, and DeleteGif deletes and releases them. I will move decoding into a shared helper that returns a shared_ptr to a decoded record holding the image. The control then keeps that pointer and borrows a raw m_image from it, and DeleteGif only resets the shared pointer. A shared pointer fits better than a plain cache holding raw pointers, because the last animation still using the file decides when the image is freed.

The catch is that a GDI+ Image has only one active frame. Animations sharing it would overwrite each other's SelectActiveFrame. So the shared record tracks which frame is currently active, and each control remembers in m_selectedFrame the frame it last selected. Before drawing, PaintContent re-selects that frame if another animation has moved it. After drawing it selects m_currentFrame and updates both values. The re-selection is skipped when m_frameCount is 0. DeleteGif also resets m_selectedFrame. A test should put two controls on the same GIF, with one running and one at a different frame, and check that each paints its own frame.